The demo writes its rendered views to PNG through its own capture helper, but nothing ever exercises the core's own image-saving path. The figures view should also be saved by the core in each picture format it supports (JPEG, PNG, BMP, TIFF) into the output folder, so that path is covered. A save that fails should be reported and should make the run fail, as a failed capture already does.

Today `RefreshInEveryMode` draws each mode, captures the framebuffer through `WriteShown` and joins every result into `written`. The figures view, with the ring and zigzag recorded over the bodies, is written to figures.png, and then both figures are removed. The core's saver, `CDsImageFormatsConvertor::Instance()->SaveImage`, is never called, so a broken encoder or format switch would go unnoticed. The right place to call it is just after figures.png is written and before `ring.Remove()`. The view is fully set up there, and the files should match figures.png.

I plan to loop over `EDsImageFormat` from `eDsImageFormatJpeg` to `eDsImageFormatTiff` and index a small array of names (saved.jpg, saved.png, saved.bmp, saved.tif) by the enum value. That only holds if the enum starts at zero and runs JPEG, PNG, BMP, TIFF with no gaps, so I still need to check its declaration. `SaveImage` takes the view, the format, a `CVyrString` path (built from `path.c_str()`, so the file needs DsImageFormatsConvertor.h and VyrString.h), and then 1.0, false, nullptr, false. The 1.0 is probably a scale. I still need to confirm from the signature what each of the trailing arguments controls. On failure I print "vyr_demo: cannot save" with the path to stderr and clear `written`, but I keep looping so every format gets tried. The header comment should list the four new files. A test should check that all four files exist, decode to the view's size, and show the same picture as figures.png, allowing for JPEG loss.